When the tool is closed or crashes while a batch is running, the batch's program can keep running with nobody tracking it. The next time the tool starts, it knows nothing about that job. It cannot tell the user that the job is still running or offer to end it. A second instance can also start a batch in a folder that another running instance is already working in. The tool should remember running batches across restarts and ask whether to end a job that was left behind. It should only ever end that exact process, and it should refuse a folder that another instance holds.

Today a process launched for a batch is known only through its ProcessHandle. That handle lives only as long as the instance that launched it. The process control interface can launch, terminate, release and read output. Nothing outlives the tool, nothing says whether a process started by another run is still alive, and nothing lets the tool end one. The platform layer is gaining three operations: identity, isRunning and endLeftover. It is also gaining a ProcessIdentity that pairs an id with a start marker. On POSIX that marker is the boot id plus the start ticks, so a reused pid never passes for the old job. Every implementation of ProcessControl has to provide these operations, and that includes the test fakes in this header.

In FakeProcessControl I make identity derive from the handle while the handle is known, using a "t" prefix plus the number as its start, and return an empty identity otherwise. Leftovers from "another instance" go in a map from id to start. isRunning is true only when both the id and the start match, which mirrors the real rule that a process whose start differs is never touched. endLeftover fails with a message when there is no match. On a match it removes the entry and records the id in endedLeftovers, so tests can check what was ended. I could have had the fake just answer isRunning with a flag. I don't, because then the start comparison would never be exercised.

The flow needs a yes/no question to the user: the interrupted job is still running, should it be ended? So the fake message box gets an ask that logs the text and title. It answers from a queue of scripted answers and says No when the queue is empty, so a test that forgets to script an answer never ends anything by accident. The batch records need a fake too. It keeps texts per folder, puts the newest first, replaces an older record for the same folder, and can fail to save with a disk-full message so the tests can drive the error path. The helper of() reads one folder's record. For folder claims, a fake holds this instance's folders and treats a set of "elsewhere" folders as held by another process, which makes a claim fail.

Other places need attention as well. The forwarding wrapper and the Windows control need the new overrides; on Windows, endLeftover just fails for now. TestForm gains records and claims members, and the form probably needs to take both. This header now uses std::deque and std::set, and std::erase_if needs C++20. I still need to check that the needed standard headers are included here.

The tests should pin down several things. Starting a batch saves a record and claiming its folder succeeds. A finished batch forgets its record. A folder claimed elsewhere is refused. A failed save is reported. On startup, a record whose job isRunning leads to exactly one ask, and the job is ended only on a Yes answer. A record whose start no longer matches is neither asked about nor ended.